The `entry import` command quietly coerces bad numbers. Today a quantity such as "-5" is turned into 5 through an absolute value. Text like "abc", "1,5", "1e3" or "+2" in the quantity or unit-usage columns is accepted and becomes some number the user never wrote. Such lines should be reported by line number, and nothing should be written. A plain decimal with spaces around it must still be accepted.

In `importEntrySheet`, once the code is a known work item, a non-blank quantity in field 5 goes straight through `parseNumber` wrapped in `std::fabs`. So a negative quantity is flipped to positive, and other odd text becomes whatever `parseNumber` makes of it. Field 8, the unit usage, is not checked at all. Instead I want a check that runs before anything is parsed. Field 5 and field 8, when not blank, must be digits with an optional fraction, with only spaces allowed around them. That means no sign, no exponent and no comma. `isPlainNumber` probably covers most of this. I would trim with `trimSpaces` and also reject a leading '-' or '+', since those are what I most want to refuse. If either field fails, the line reports "quantity" or "unit usage" followed by the quoted text and "is not a plain decimal number", and the line stops there. With that check in place, the `fabs` has no purpose and goes away.

Reports are per line, and one line can fail only one way, so the order of checks matters. This check comes after the code check and before the material lookup. Whitespace around a valid number, such as " 2.50 ", must pass; that is the seventh line in the test. The test uses five bad quantities and one bad unit usage. It expects status 1, exactly those six messages in order, and an empty `analysis` afterwards, meaning nothing was written. This proves the whole sheet is refused when any line is bad.